The glyph-mask row blend chooses its SSE2 or scalar path with a compile-time #if inside the routine. That means it ignores the SIMD level the pixel-routine table picks at run time. It can't be forced onto the scalar path either, and tests can't compare the fast and scalar layers the same way they do for the other pixel routines. A separate public scalar entry point exists only to serve as a test reference. Mask blending should follow the active layer like the blend, alpha, device and stretch routines do. It should also be checkable per layer against the scalar reference, byte for byte.

Today BlendMaskRow holds both paths in one body. Under __SSE2__ it builds colour16 and alphaLanes, walks the row four pixels at a time through BlendFour, skips groups whose four mask bytes are all zero, and finishes the tail with BlendOne. Without SSE2 only the tail loop runs. BlendMaskRowScalar sits beside it as a public one-pixel-at-a-time reference, and a test compares the two over many lengths and offsets. The layer is fixed by compiler flags rather than by ActivePixelRoutines(), so mask blending can't be pinned to scalar while the rest of the pixels run SSE2, or the other way round.

My plan is to make the two bodies file-local, BlendRowScalar and BlendRowSse2. The SSE2 one keeps its __SSE2__ guard together with its helpers. Each layer gets its own AddMaskRoutines, in the scalar and sse2 namespaces, that fills PixelRoutines::maskBlend_8_8888. The public BlendMaskRow becomes a one-line forward to ActivePixelRoutines().maskBlend_8_8888. I also considered keeping the #if dispatch and only exporting the scalar function into the table. That would leave two ways of choosing a layer, and BlendMaskRow would still ignore the run-time choice. The table is also where device-over and stretch are moving, so this routine belongs there too. The header loses BlendMaskRowScalar, and its comment now points at the table entry. The MaskRowRoutine type and the new field live in the PixelRoutines header.

The behaviour to keep: pixels whose mask byte is 0 are never touched. The SSE2 path also needs to handle any alignment and any count, including counts under four and the tail after the last full group. Only the low 24 bits of colour feed the vector path, so the scalar path should yield the same bytes for the same input. The avx2 namespace declares no AddMaskRoutines, so the routine-table setup presumably has to give the AVX2 layer the SSE2 mask routine. I still need to check that, and also check that the scalar and sse2 AddMaskRoutines get called when each table is built. If they don't, maskBlend_8_8888 stays nullptr and BlendMaskRow crashes.

The old row test calls the removed scalar function, so it goes from here. Its replacement should run every table from PixelRoutinesFor over row lengths from 0 upward, with several start offsets and runs of zero mask bytes, and compare each result byte for byte with the scalar layer. The existing test of the per-pixel alpha-blit arithmetic stays as it is.